In interlock (pinwheel) patterns, a column that exactly reaches the line's stack limit, or whose line allows nothing on top, still leaves its "above" space open, so later pieces can be stacked onto it. Ordinary blocks already close that space. Interlock columns should follow the same stacking rules so loads respect those constraints.

In placeInterlock, the space above a column is only handled when the column is capped. It then gets a status of "itl3-12" for k == 3 or "***" otherwise. If the column is not capped, nothing stops the space above it from being used, even when the line is notOnTop or the column height n equals w.Maxst. Ordinary blocks mark such a space with output "-12". I'll add an else branch that sets above.output = "-12" under those two conditions. That reuses the existing convention rather than inventing a new status, and it leaves status empty so the split geometry stays intact. The capped case keeps priority. Because the other case is an else branch, a capped column keeps its status marking and does not get "-12".

The test should cover both conditions, one with noOverhang on and the other with it off. With stack = 3 the floor should be 3, spaces[8] should have an empty status and output "-12". With notTop and overhang allowed, the floor should be 5, the overhang split geometry should be unchanged, spaces[8] should have output "-12", and every block from 5 onward should stay below z 50000.